BuildSessionTokenOk stops the build when compiled as C++20, because comparing RapidJSON's non-const member iterators is ambiguous there. It should compile under C++20 and still do the same thing. It should drop "coordinator" and keep the order of the other members. It should set "message" to "session_token_ok", and set or add "target" as "auth_server".

BuildSessionTokenOk takes each member iterator from d.FindMember and compares it with d.MemberEnd(). In C++20 the rewritten comparison operators make that comparison ambiguous inside RapidJSON's iterator headers, so the function fails to compile. The logic itself is fine. Only the iterator equality check is the problem. I could cast to const iterators, or patch the library's operators. Instead I'll use HasMember together with operator[] for "message" and "target", and FindMember only once I already know the key exists. That goes straight to EraseMember, so no comparison is needed. This adds a second lookup, which is harmless on a small document. I'll note the reason in a comment so nobody reverts it.

EraseMember still keeps the order of the rest, and AddMember still appends "target" when it is missing. A test should cover documents with and without "coordinator", "message" and "target". It should check the final values and the member order. Other uses of FindMember against MemberEnd elsewhere probably need the same look.